`torvex build` assembles the scene list and writes the program file without telling the user about anything that looks wrong. The assembler's warnings are dropped, and nothing warns when a program built from our engine has more segments than the engine can handle. The build should print these on stderr and still write the file.

Right now `buildCommand` calls `assembleList` and passes the bytes straight to `z80::makeProgramFile` and `writeFileAtomically`. `assembly.warnings` is never read, so the user only sees the "wrote …" line. I want two diagnostics on `io.err` before the file is written. First, the assembler warnings, through `printWarnings`, which other commands probably already use. Second, a check of the segment count. For that I'm adding `segmentsOf(const z80::Assembly&)` to the scene-program header. It returns nullopt when there is no `data` label, which means the program doesn't come from our engine. The message text comes from `segmentLimitWarning` in `codegen/engine_template.h`, so every command words it the same way.

When `segmentsOf` returns nullopt I pass `value_or(0)`. I'm assuming `segmentLimitWarning(0)` returns an empty string, so foreign programs get no warning; that is worth checking. Both diagnostics are warnings only: the build still succeeds and writes the file. Tests should cover three cases: an over-limit list prints the prefixed warning and still writes the output, a normal list prints nothing extra, and a source with no `data` label prints no segment warning.